The scripted UI test helpers, and several other sources across the tree, do not follow one formatting style. Some short functions are written on a single line and others are expanded. Some parameter lists and calls wrap in places the configured formatter would not choose. Trailing comments are aligned unevenly. Running the formatter over these files today produces churn that has nothing to do with any real edit, which buries real changes in review noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the script-event helper file, the internal Event builder takes kind, item, v, h, value and an optional text. The public wrappers Click, Drag, Release, Move, Idle and Choose are written as one-line bodies, while Select, Key, Press and Call span several lines. The Event signature breaks after the h parameter, which is not where the formatter puts the break. The formatter evidently forbids short functions on a single line and fills the line up to its column limit before wrapping. So the wrappers need expanded bodies, and the Event signature should wrap only before the text parameter. Every default value, constant such as kUiScriptDrag, and argument order stays as it is.

I run the formatter over the whole tree instead of hand-editing only this file, because the same drift shows up elsewhere. The dispatch test has a two-line enum and one-line procs. The preview sizing code has long LogF calls and conditions that pass the column limit. Two headers have trailing comments whose spacing differs from their neighbours. Fixing only this file would leave the next formatting run to churn the rest. I don't hand-tune the lambda-heavy test expressions either. Their layout gets awkward, such as the reflowed For(6000, Call(...)) block, but keeping the formatter's output is what makes future runs idempotent. The edge case to watch is a comment that the line wrap pushes onto a new line. In the dispatch test, the "outer one cannot take the focus" note ends up after the -9 argument, and I check that it still reads sensibly.

No logic changes, so no new test is needed. The existing UI script and dispatch tests should build and pass unchanged. A second formatter pass should report nothing to change. A formatting check in CI would pin that down, but whether the build already has one still needs a look.